When a dialog with a list first appears, a click that lands on the list before the list has been drawn for the first time does not choose the row under the pointer. This affects the recipient name list, the file-open list and drop-down lists. Someone who clicks as the dialog appears loses that click or gets the wrong row. A list should take a click on a row from the moment it is shown.

The name list in the recipients dialog is a plain Fl_Multi_Browser subclass. The file-open entries and the drop-down rows are Fl_Hold_Browser. A press can arrive after window.show() but before the toolkit's loop has drawn anything. The browser probably works out which row is at a y position from layout state that only the first draw fills in, so that early press misses the row. I don't want each dialog to force a redraw or flush before it accepts input. That would spread the fix across every caller, and a new list could easily skip it. So I'll add one wrapper, ReadyList, templated on the browser type. It makes the browser ready to map a click to a row before delegating. NameList and Rows then derive from it, and the file dialog constructs one directly. NameList keeps its Enter filtering and hands everything else on to ReadyList::handle.

The test needs a real window on the private display. It shows the window, does not run the loop, and then sends FL_PUSH and FL_RELEASE at a point inside the border on the first row. It should pin two things: row 1 becomes selected, and row 2 does not. The second check rules out an off-by-one when the row is mapped.